On the desktop build, tapping the free revive button sometimes draws an ad service that has no interstitial, and an alert pops up saying so, as it does on a phone. The game driver cannot dismiss that alert. Scripted runs and the revive test therefore get stuck behind it. The driver needs a way to close an on-screen alert by tapping one of its buttons. Its state dump should also say when an alert is up, so stuck runs are easier to diagnose.

GameDriver can tap a widget by name, step frames and print a state summary: frame, screen name, back stack and the director's scene stack count, then the running scene's children. The alert is a VXAlertDialog, not a named widget under the scene, so tap() cannot reach it. Nothing in state() mentions it either, so a bot waiting on free_fuhuo_btn just sees a revive that never happens. I'll use VXAlertDialog::current() to find the live alert and buttonRect(index) to get the button's rectangle. Then I tap its midpoint through the existing tapAt and step one frame, matching how tap() behaves. When no alert is up it returns false, so callers can call it opportunistically every frame. Index 0 is the cancel button by default.

In state() I'll add a line with the alert's title when one is current. RunnerBot should try the alert first while reviving and return early if it closed one. The revive test's tapUntil predicate should dismiss any alert before checking isInDie. That way the test shows the runner really revives after repeated taps, with runState 1 afterwards.